In the vehicle window, the GST/HST and PST rate boxes are filled from the date available only when the record loads. If the user then changes the date available, the boxes keep the old date's rates. A purchased vehicle should pay the rates in force on its date available, so a rate that still matches the old date should follow the new one. A rate the user typed should stay as it is. The Calculate Tax tooltip should also say so when a planning-year date is taxed at rates borrowed from the last published year.

Today `loadFields` fills the two rate boxes once. Each box shows the stored rate, or, when that rate is zero, `gstRate`/`pstRate` for the province on `v.DateAvailable`. `leaveBox` handles the date available box: it reformats the date and proposes the day counts, but it never looks at the rates again. `configureForm` builds the Calculate Tax tooltip and the GST/HST label from the date available, but nothing links a date edit to the boxes. Other code now routes a planning-year date to the planning table through `salesTaxRatesOn`, which makes the mismatch easier to hit. A vehicle moved into the next year keeps this year's rates on screen.

I will remember which date the boxes reflect, as a day serial in `m_ratesDay` set in `loadFields`. On leaving the date box with a parsed date, `followRatesOfDate` returns at once if the date is unchanged. Otherwise it compares each box with the former date's rate and replaces only the boxes that still match. The comparison goes through `readAmount` on both texts, so a rate typed in a different form but with the same value still counts as the old date's rate. Always overwriting would throw away rates the user typed on purpose. Re-reading the stored vehicle would not work either, because the typed date is not stored yet. After updating, the function stores the new serial and calls `configureForm`, because the tooltip and the HST/GST label depend on the date.

There are some edge cases. If the date does not parse, `available` is empty and nothing follows. A province with no rates gives zero before and after, so its boxes either stay or show zero. The HST status can flip with the date, which is why the label must refresh. `configureForm` already saves and restores the changed state around its work, so calling it again should not mark the record as edited; that still needs a check. The tooltip gets `planRatesNotice()` on a new line when `salesTaxRatesUnpublished(Year::Cur, available)` is true, matching the notice the import now prints.

Tests should pin down four things. An untouched rate follows a new date across a rate change. A typed rate survives a date change. Re-entering the same date changes nothing. A planning-year date with no published table shows the notice in the tooltip.